The HTTP client can only fetch plain http. An https URL gets no TLS: SplitUrl does not recognise the scheme, so it falls back to the default port, and relative redirects are always rebuilt as http. Users need the GET to fetch https URLs over TLS, including through a configured proxy. Redirects must keep working within https. A redirect from https down to plain http must fail with an error, and must not leave a half-written body file behind as if it were a download.

Right now RunPass splits m_url with SplitUrl(m_url, Host(), Port()). It sets host, port and path from the result and builds the request with the proxy. On a 3xx reply whose Location has no slash, it prefixes "http://" + Host(). Nothing in this path tracks or applies TLS. SplitUrl now takes a secure argument and returns parts.Secure, with https giving port 443. So I pass Secure() in and call SetSecure(parts.Secure) next to SetHost and SetPort. A relative redirect then keeps the scheme of the current connection. For a tunnelled https request I pass an empty proxy to BuildGetRequest. The server behind the tunnel should get an origin-form request line. An absolute proxy-style request is only right for plain http.

For the downgrade check I keep a member m_wasSecure. Get resets it before the first pass, and each pass records whether it ran over https. If the previous pass was secure and the new URL is not, I throw ESockError with msg::HttpsDowngrade and the URL. This happens before any connect. In InputFileMode the body file still holds the redirect reply's body, so I remove m_body first, leaving no stale file. Comparing one pass with the next is enough, because every pass after a secure one must also be secure. An http-to-https redirect stays allowed.

The msg::HttpsDowngrade text and the header comment still need adding. Tests should cover a small and a large file over both http and https. They should check SecureProtocol() is set only for https, and that an https→http redirect raises and removes the body file.